When the simulator's link points at a terminal that is already in use, possibly by another running simulator, the user gets no clear message. We want a localized Korean and English message that names the terminal and tells the user to stop that program, remove the link, or pass another --link.

The message catalog, kCatalog, pairs each TextId with a Korean and an English string. Right now its last group is the text-file encoding messages such as TextNotUtf8. Nothing covers a simulator link whose target terminal is busy, so this case needs its own message. I'm adding a new id, SimLinkInUse, to the TextId enum under a "The simulator's link" comment, just above Count as the enum comment asks. Then I'm adding a matching entry at the end of kCatalog. Keeping the catalog in enum order probably matters, since other entries look like they are laid out that way and Count is the size. The entry takes one placeholder, {0}, for the terminal path, in both languages. The Korean uses 을(를) because the particle depends on the path's last sound.

The code that detects the busy terminal and reports this id still has to be written or wired in somewhere in the simulator, and I need to look at that. A test should check that every TextId below Count has an entry, and that {0} appears in both strings and gets replaced by the path.